When a PLY mesh has vertices with NaN or infinite coordinates, the converter still passes them through. They spoil the running bounding box that goes into the raw header, and every triangle that uses them is written to the output. The octree builder and indexer now refuse such input, so one bad vertex stops the whole pipeline. Such triangles should be dropped at conversion instead. Only finite vertices should size the box, the triangle count in the header should match what is written, and the number of dropped faces should be reported. This must hold for faces and triangle strips, and for the plain, colour (-c) and confidence (-q) outputs.

Today `Loader::ReadVertices` calls `run_.runningBox.Extend(p)` for every parsed position, whatever its value. A NaN or infinity in the PLY therefore reaches the box that becomes the raw header. `Emit` only knows one reason to skip a triangle, the clip box, and returns a bool for it. Any triangle that is not clipped is written even if a corner is NaN or infinite. The builder and indexer downstream used to cope with out-of-box vertices by warning or shortening a leaf. Their tests now expect a hard refusal, naming the bad vertex or calling the raw octree corrupt, and no output file. So non-finite geometry has to stop at the converter.

I could reject the whole PLY when any coordinate is not finite, but one stray vertex in a large scan would then cost the user the entire mesh. I could drop the bad vertices and renumber, but that means rewriting every index and changes the reported vertex count. The least invasive option is to keep the vertices and skip each triangle that touches one. A `Finite` helper checks the three components. `MeshVertices` gets an `anyNonFinite` flag, so the per-triangle check can probably be skipped when everything is clean. `ReadVertices` extends the running box only with finite points. `Emit` returns an `Emitted` of Written, Clipped or NonFinite, so the caller can count the two kinds of discard separately. `PrintNonFinite` reports "Discarded N faces with a coordinate that is not finite" only when N is positive.

The order of checks matters. In the clipped case, triangle 0 1 4 uses vertex 1 at x=1, which the clip box also rejects. I want it counted as non-finite, so `Emit` tests finiteness first. A NaN would also make clip comparisons misbehave in ways I would rather not rely on. The clip report, with its resulting box, should come before the non-finite line. The box line after it should show only the finite extent, (0,0,0)-(1,1,0), even though vertices 4 and 5 are infinite.

Both record paths need the same handling. Faces can be split: a quad 0 1 3 4 becomes two triangles, and only the one touching vertex 4 should go. Strips expand into several triangles, and each is judged on its own. A degenerate face 5 5 5 made only of a non-finite vertex is dropped like any other. The triangle count in the header, and the "and N faces" summary, must reflect only what was written. When face reading stops on an out-of-range index, the faces already written stay. The error path goes straight to the box line without a non-finite summary, and the test transcript pins that down.

The test builds six vertices, three of them non-finite, and runs six cases: faces, faces with a clip box, all-finite faces, faces that hit an out-of-range index, strips, and strips that hit a bad index. Each case runs under the plain, `-c` and `-q` variants, with record sizes 36, 48 and 48. For each run it checks the transcript from the "v:" line to the box line, after stripping the confidence-range line that `-q` adds. It also checks that the record count in the raw file equals the kept count, that the summary mentions that count, and that every stored vertex is finite.

The builder and indexer tests change alongside this. They now assert refusal with the exact failure text and that no octree files are left behind. That covers NaN and infinite vertices, and vertices on the upper face of the box. The generator's `--outside-v0` and `--outside-v1` paths are probably worth a look to confirm they still produce the inputs those tests expect.